Single-line edit fields ignore their ES_CENTER and ES_RIGHT styles. Text is always drawn from the left, and clicks are mapped as if it sat there. The caret is always painted in the default window-text colour, so on a dark custom background, such as the skinned colour edit, it can hardly be seen.

The two-digit time fields in the Go To dialog also need a way to select all their text when a click brings focus to them, so that the next digits typed replace the old value.

A click into a field that already has focus should still place the caret as usual.

Today the edit places its text at `kMargin - scroll_` in two separate spots: `PaintText` computes `x0` that way, and `HitTest` undoes the same offset. Neither looks at the style, so centred or right-aligned fields draw flush left. The caret rectangle is filled with `colors::kWindowText` whatever text colour the device context carries. On `WM_LBUTTONDOWN`, the control takes focus if needed, then always moves the caret to the hit position and starts a drag selection.

To fix alignment, I want one function that says where the text starts, used by both painting and hit testing, so they can never disagree. I'll split it in two. `AlignedLeft(width)` returns the aligned origin, or nothing when the style asks for left alignment, when the window isn't created, or when the text is wider than the client width minus 2. In that last case the text falls back to scrolling from the left, like a plain edit. `TextLeft()` passes the full text width, `Boundaries().back()`, into it and otherwise returns `kMargin - scroll_`. Centring uses `(client - width) / 2` over the whole client width. Right alignment uses `client - kMargin - width`, clamped to at least 1. I could have folded alignment into `scroll_` as a negative offset, but that would tangle it with `ScrollToCaret`. Instead, `ScrollToCaret` just resets `scroll_` to 0 whenever an aligned origin applies, so a stale scroll can't linger after text shrinks back to fit.

For the caret colour, I'll read `dc.TextColor()` near the start of painting, before the selection block. That block probably switches the text colour to draw selected text, and reading afterwards could pick up the wrong one. This makes the caret follow whatever colour a skinned subclass sets.

For select-all on click, I'll record whether the control had focus before the click. The new behaviour needs three things: focus was newly gained, the option is on, and focus really landed on this control. Another window may refuse or redirect focus, and the existing `IsWindow` check already covers the control being destroyed during `SetFocus`. In that case I call `SetSel(0, -1)` and return without setting capture or starting `selecting_`. A plain click-and-drag therefore can't immediately undo the selection. A click into an already focused field keeps the old caret-placing path. The option itself needs a setter on the edit, and the time dialog's fields probably need to turn it on, which I still need to check.

Tests should pin these down:
- Left, centre and right placement: centred gaps within a couple of pixels of each other, right alignment with the smaller right gap.
- Clicks near the middle of aligned text landing between the digits, and a click left of the text landing before them.
- A focus-gaining click selecting the whole text, with typed digits then replacing it under the two-character limit.
- On a dark skinned edit, digits drawn in the text colour, and an emptied field showing exactly one caret column in that colour.

The Go To tests should retype fields through real clicks and keys rather than calling `SetText`, so the whole path is exercised.